The Witt–Mao finite-source magnification is inaccurate in several places. Close to the rim, results are off by a few 1e-10. Within a band of |u − rho| < max(1e-3 rho, 1e-5), the rim value simply stands in for the true magnification, which costs up to about 1.6 %. At small rho the rim formula itself loses digits. Far from the lens the closed form's terms cancel. Negative u or rho currently return odd-symmetric numbers rather than signalling that there is no geometry. I want near-full double accuracy for every u and rho, with NaN for negative input. This matters because light curves sample the limb crossing densely.

Today `witt_mao_magnification_scaled` evaluates the three-term elliptic closed form. Inside `rim_tolerance(rho)` it swaps in the rim closed form, and it treats rho <= 0 as a point source with `point_source` odd in u. The tests pin that behaviour down. `InsideTheRimBandTheRimValueStandsIn` expects the rim value exactly inside the band and tolerates 2 % error there. The band-edge group allows 1e-9. The rim test allows 1e-11 because asin((rho²−1)/(rho²+1)) + pi/2 cancels for small rho. `PointSource` expects −inf at u = −0 and a negated value for negative u with negative rho.

The band exists only because n and m are rounded before they go into Pi(n, m) and K(m). Close to the rim, 1 − n = ((u−rho)/(u+rho))² is what matters, and the rounded n carries it only to about eps·((u+rho)/(u−rho))². The fix is to hand the integrals the complements. I compute 1 − n from u − rho directly, and 1 − m as (1 − n)((u+rho)² + 4)/((u−rho)² + 4), so nothing cancels. With that the band can go, and the general form holds one ulp from the rim on either side. For the rim I rewrite asin(...) + pi/2 as 2·atan(rho). I could have kept the band and only narrowed it, but that still leaves a flat spot. The precision the complements give makes the substitution pointless.

Far from the lens the three terms cancel, with relative error of about eps·(u/rho)². I bring in a mean-value series about the point-source magnification from the point-lens series header, with the uniform-disk moments 1/(k+1) as a local table. I switch to it from u = 3 rho outward. For very large rho the result is just 1. For tiny rho the disk is scaled up by 2^300 to avoid overflow in 1/rho² and g/rho. Negative u or rho gives NaN, while rho = −0 behaves as +0, and u = −0 with rho = 0 gives +inf. The batch and vector wrappers follow suit: a negative separation gives NaN. A discrete-flux-map test that relied on the old "ellippi: n cannot be 1." failure now ends at the NaN ring instead, with an ellipk message.

The tests in this file tighten to match. The near group and the former band both go to 1e-13, and the rim group to 1e-15. The band test flips: the value must now differ from the rim value and still be accurate. The two band tests in `WittMaoScaled` become one test, which checks that one ulp inside the rim is >= the rim value, one ulp outside is <=, the one inside is within 1e-13 of it, and rho·(1 − 1e-9) already differs from the rim value.

I also want an independent reference. A new table, models_disk_exact.txt, holds 2-D integrals in four tagged regions: rim, limb, inside and far. Each region gets 1e-13, and I assert exactly four groups so that a missing tag cannot go unnoticed.

Finally, a seeded LCG property sweep runs over log-uniform u and rho across 1e-300 to 1e300. It checks: never NaN; never below 1; non-increasing in u outside the disk, up to 4 ulps, since for rho above roughly 1e4, A − 1 falls below an ulp and the closed form's rounding shows as 1 or 1 + 2 eps; and continuity across the rim at several rho. The point-source and vector tests are updated for NaN on negative input and for rho = −0 giving +inf. Benchmarks for the limb crossing and for far points by band of u/rho go alongside, to check what the series costs.